Blocks a little under one huge page, such as one 8 bytes short of it, come from the C heap and miss the faster first fill that huge pages give. A large block's partial last huge page also stays in base pages. I want such blocks backed entirely by huge pages whenever that costs little. A filled block must still cost at most 1.05 times what it holds, so faster first use does not waste much memory.

Today is_large gives a block its own mapping only when it is at least one huge page. mapped_length then rounds it to whole base pages, and map_block marks only the whole huge pages in it for huge pages. So a block of huge − 8 bytes gets no huge page at all, because it never reaches the mapping path. A block like 5 huge + 24 leaves its tail in base pages. Lowering the size threshold while keeping base-page rounding would not help: a block under one huge page holds no whole huge page. The fix has to round the mapping itself up to whole huge pages, and only where the overshoot stays within a twentieth of the block.

So I add a predicate that takes the bytes needed to reach the next huge-page multiple, which is zero for an exact multiple. It accepts when that overshoot is at most bytes / 20, and rejects a zero size or a system without huge pages. is_large takes the predicate as a second way in, and mapped_length picks the huge page as its rounding unit when the predicate holds. Release must reach the same length from the same byte count, and the ASan poisoning of the room past the end probably needs a look now that the room can be larger. The header comments change too: large_block_bytes is no longer the exact threshold. The test should pin the boundary, with arrays of huge/21*20 ± 8 bytes checked against the 1.05 cost bound, next to the existing huge − 8 case.